When one of the files the console loads at start-up or on the `n` command (red.tbl, blue.tbl, posi.asc, stop.asc, posi1.asc) is a directory rather than a regular file, nothing in the tests says how the console should behave. The user should get a clear message naming the file: "<name> is a directory!". That message should be distinct from the "not found!" case. The console should then carry on as it does for any refused file, with nothing from that file reaching the DSP and a normal exit. The tests need to cover each of these files.

The load tests already pin down the refused-file paths. A missing posi1.asc on `n` prints "-posi1.asc not found!\n-". The `kRefusedCases` table lists start-up cases where red.tbl, blue.tbl, posi.asc or stop.asc is missing or malformed. For each case, `RefusedFileTest` checks the exact console output after "Open Device...\n". It also checks that the 96 words at 0x7FA0 keep their pattern, meaning nothing from the refused file reached the DSP. No case yet puts a directory where one of these files should be. I want the console to name that condition instead of lumping it in with a missing file or failing in some other way.

For start-up, the simplest route is one more field on `RefusedCase` naming the file to replace with a directory. I give it a default of "" so every existing aggregate initializer stays valid and unchanged. In the test body, a non-empty name means I remove whatever `WriteFiles` put there and create a directory in its place. For posi.asc I pass nullptr as `posi`, so nothing is written and the remove is a no-op. The same goes for stop.asc with a null `stop`. The expected outputs follow the order the console reads the files. A directory at red.tbl or blue.tbl stops the load before "Normal.tbl para set ok !". A directory at posi.asc or stop.asc is reported after that line.

For the `n` command, I extend `NReplacesThePositionsAndKeepsTheStopValues` right after the missing-file check. I create posi1.asc as a directory, run "n\nq\n", and expect "-posi1.asc is a directory!\n-" with exit code 0. Then I remove the directory, which is empty so a plain remove works. The rest of the test can then write a real posi1.asc and go on.

The tests should pin down the exact message text for every file, including the trailing prompt. They should check that the DSP pattern words are untouched in the start-up cases and that the exit code is 0 on `n`. The console itself probably needs a check for this condition in its file-opening code, and that still needs a look.